In a batch manifest, a free-view job can ask for a geometry file with "geometry", but that path is not handled like "output": it does not probably end up beside the picture, relative to the manifest, the way a single render with --geometry and -o places it. A batch job should give exactly the bytes a single render gives, geometry file included. The free view's own options (view, yaw, pitch, fov, scale, shadow, reflection) should also be checked in batch against single renders, so the promise that every option behaves identically actually holds.

The option table marks -o/--output with a trailing true, which I take to mean the value is an output path that batch mode resolves like a written file, probably relative to the manifest. The --geometry entry sets FreeView and Geometry but lacks that marker, so a manifest's "geometry":"out/g.json" is likely treated as a plain argument and lands somewhere other than where the single render puts it. Adding the same true to the --geometry entry is the smallest fix and keeps one rule for every file the renderer writes, rather than special-casing geometry inside the batch runner.

The test EveryOptionGivesTheBytesOfTheSingleRender is where this belongs. It builds a manifest from a table of option cases, renders each one singly too, and then requires the batch's out directory to equal the single directory file for file and byte for byte. Today the table has no free-view cases, so I add rows built from faces and single: "view":"free"; yaw -35, pitch 25 with boolean reflection; fov 0, scale 0.5 with shadow; and book style at 400x300 with a string reflection of "50", matching --reflection=50. That last row catches the difference between a bare boolean and a valued reflection, and fov 0 is an edge value worth pinning.

Geometry cannot sit in the table, because its file has to be paired with a picture and both must appear in the compared directories. I append it as its own manifest line with "geometry":"out/g.json" and "output":"out/g.png", run the single render with --geometry single/g.json and -o single/g.png, and insert "geometry" into covered by hand, just as the .jpeg line is handled outside the table.

That extra line means the manifest now holds n + 2 jobs, so the summary expectation must read "n + 2 done, 0 failed in" instead of n + 1. The existing checks, namely an empty stdout, one line on stderr and identical file sets with identical bytes, then pin down that g.json is written next to g.png exactly as a single render writes it.